Opening the progress window loads every round the player has ever played, just to draw the last few weeks and sum up all-time and per-list totals. For long-time players this slows the window down and grows with their history. The report should be built from a compact summary instead, and its figures must stay exactly the same.

Right now ProgressReport takes the full QList<PracticeRound> that the window fetched with store.rounds(player). PracticeFigures::of walks every round to compute allTime, the per-list map, thisWeek and the chart days. TroubleWords does the same over all rounds. Only the chart window needs individual rounds, so I'm changing the report to take a PracticeSummary. It carries per-list tallies, the trouble words, and the recent rounds since PracticeFigures::chartStart(today). allTime becomes the sum of the list tallies. The loop skips any round before chartBegins or at or after todayEnds.

The CSV export still needs every round, so ProgressWindow keeps the store and fetches the rounds only when exporting. In this test I build the summary through FakePracticeRecord from the same rounds. The existing expectations then pin down that the figures are unchanged. A separate SQLite test should check that the real summary matches the fake's summary.